Tests that use the test database server only work when the test runner has started that server for them, because they declared they need it. Run any other test on its own, or from a runner that never started the server, and it fails. Tests should get a running server whenever they need one. If a test had to start the server itself, the server should be stopped and purged when that test process exits, so nothing is left running.

Today ServidorPruebas only hands out paths and the socket, and runs statements as root through sql(). It assumes the ctest fixture already started the server. I want a single call that a test can make first. It should return at once when the server already answers. Otherwise it should start the server and report whether it came up. To check that the server answers, I try a quiet mysqlpp connection as root to "tarsenvik_update" over socket(). I use a connection and not a check for the socket file, because a socket file left behind by an old run would fool a file check. If the check fails, I run server/start with the folder, the database port and the HTTP port, and I turn a non-zero exit into ADD_FAILURE so the calling test fails with a clear reason.

Stopping must happen only for a server this process started, never for one the runner owns. So I build the server/stop --purge command only once this process has started the server, and I register it with std::atexit once. The non-empty command is both the guard against registering twice and the mark that this process owns the server. After starting, I check again that the server answers, so a start that exits 0 but leaves no working server still returns false. The header needs the declaration and a comment. A test should call the function with no server running, check it returns true, and check that sql() then works.